Saving a layout in the binary keyboard format builds a Russian description of every melody's owner, such as the key position and layer, the card reader, or the key lock position, and it does this for each melody even though the text is only used when a melody has more than 255 notes and cannot be written. For layouts with many keys this is a lot of wasted string formatting on every save. The error message should stay exactly as it is today, but its text should only be built when the error actually happens.

Right now TBinLayout28::WriteMelody takes the owner as a ready-made QString. WriteKey, WriteMSR and WriteKeyLock each build that string with QStringLiteral plus a chain of arg calls before the call, for every key, the card reader of each layer, and every lock position. Inside WriteMelody the owner is read in only one place, the EError thrown when melody.Count() exceeds 0xFF. In the normal case every one of those strings is built, allocated and thrown away. Saving runs once per key per layer, so this adds up.

I will change the parameter to a const std::function<QString()>& and call owner() only when building the error text. The callers pass lambdas that capture by reference and produce the same text as before. Capturing by reference is fine because WriteMelody calls the function synchronously while the caller's frame is still alive: key, layerIndex, msr, position and p all outlive the call. I could have passed the layer index and coordinates and formatted them inside WriteMelody, but the three callers describe their owners in different shapes, so a callable keeps each wording next to its caller. A template parameter would avoid the std::function overhead. However, WriteMelody is a member declared in a header, so the declaration there must change to the new signature either way, and that cost is small next to QString formatting. Some std::function construction still happens on every call, but no formatting or heap string work does. I should search for any other callers of WriteMelody, because any that pass a QString will no longer compile.

A test should check that a melody of 256 notes on a key, on the card reader and on a lock position still throws with the same message, including the 1-based column, row, layer and position numbers. It should also check that 255 notes still write normally.